Tests and helpers that deal with paragraph and character attributes spell attribute bosses as bare hex literals such as 0x1B1B, 0x1B26, 0x1B27, 0x1B03 and 0x1B1A. A reader cannot tell that these mean leading, space before, space after, point size and auto-leading without looking them up, and a typo in one digit would quietly pick a different attribute. The attribute IDs should be named everywhere they appear, in the text-frame settings test and in the other tests and line-metric code that use them. The values and the test expectations must stay the same.

In the text-frame settings test that checks a style's full attributes, the code builds a leading and a space-before IAttrValue with CreateObject(ClassID(0x1B1B), ...) and CreateObject(ClassID(0x1B26), ...). It sets them to 14 and 3 and applies them to the parent's list. It then asks CreateStyleAttributes for the child's full list and checks with ContainsAttribute and QueryByClassID using the same literals, plus 0x1B03 for point size, whose default of 12.0 must come from the root style. Nothing here is wrong at run time. The trouble is readability, and keeping the same literal in step across many places. The comments do not say what each number is.

I want a single header, AttributeClassIDs.h, that gives these bosses names: kLeadingAttrBoss, kSpaceBeforeAttrBoss, kSpaceAfterAttrBoss, kPointSizeAttrBoss and kAutoLeadingAttrBoss. Every user should include that header. I could declare local constants in each test file instead, but that would copy the mapping into half a dozen places, which is the problem I am trying to remove. The production side also needs the names. GetLineMetrics in the multi-column geometry code passes raw literals to ValueOf, so it should use the same header and not a private copy. The values must be the current numbers exactly, or the meaning of these tests would change.

The same swap applies to the drag-drop text metrics cases, the drag-drop session fixture that sets space before to 7, the performance benchmark's Style helper, and the PassMultiColumnItemStyleCmd tests. Some of those tables are initializer lists of {id, value} pairs. I need to check that the named constants still convert to whatever type those pairs and ValueOf take, so the brace initialisation keeps compiling without narrowing errors. Lines get longer with the names, so I will rewrap the CreateObject and QueryByClassID calls over two lines. In the case tables I will move the trailing comments onto their own lines to keep them within width.

Since this is a pure rename, no new test is needed. The existing expectations are the check: leading 14 from the parent, point size defaulting to 12.0, the drag-drop line heights, and the 145, 300, 60 and 50 frame heights. They should all still pass unchanged. If any of them fails, a named constant has the wrong value.